When a search starts in the book-info window, anything that waits for events at that moment, such as releasing the memory of the list the search replaces, holds up the first screenful of hits. The first rows should appear before such waiting work runs.

The long-list fixture already checks that the first screenful is listed before the search has read everything. But something else happens when a search starts: work that waits for events, probably the freeing of the previous result list. Today that work seems to run at search start, ahead of the first rows, so the user sees an empty grid until it finishes. I want that waiting step moved so it runs only after the first hits are in vsBookInfo. The reordering lives in the window code, which still needs a look to find where the old list is released and where event waiting happens.

The test should pin the order. I use openWithBatches(4) and hook an AtTurn at turn 1 that records vsBookInfo->Rows(), then enter "02" with "长篇". It must assert the hook ran and saw exactly 3 rows: a header plus the first two hits, no more. It should also assert the list still ends at 13 rows, so deferring the wait loses nothing.